In the batch converter, opening the file List or the Concatenate setup covers the batch converter's window. Pressing Escape there should take the user back to the batch converter with every folder tick still set as it was. Today there is no test that covers this, so nothing stops Escape from doing nothing in those panels or from losing the user's ticks. We want Escape to reliably leave both panels and return to the batch converter intact, and a test that pins this down. Keyboard users need a predictable way back.

The batch converter test fixture can already open the converter at a folder with OpenAt and give back the host. Through onButtonList it can bring up a KRABatchFileListDialog as the host's current panel, and through onButtonConcatenate it can bring up the concatenate order dialog. No test checks what Escape does in those two panels. The related work elsewhere makes Escape and Cancel go back to a setup "as it was", and that is probably the same promise the user wants here. The risk is that a panel ignores Escape, or closes the whole window, or rebuilds the batch converter so that folder check states are lost.

I want one test that drives both panels the way a user would, instead of calling a close method directly. The setup is a folder with two small .mkv files, with the root folder ticked Recursive through setFolderCheck. For each panel I wait until the host's current panel is the expected type, then send Qt::Key_Escape to the window's focus widget, or to the window itself if nothing has focus. This is what a real key press reaches. I then wait until currentPanel() is the very same dialog object again. Comparing the pointer, not only the type, proves the converter was returned to and not replaced. Last, I check that the root folder's checkState is still Recursive.

Because the same check runs twice, I put it in a lambda that returns an AssertionResult with a message for each failure: the panel never showed, Escape did not return, or the ticks were lost. A failure then says which step broke. I reset the list pointer before opening Concatenate so the earlier panel is not kept alive. The test needs the concatenate dialog's header included. If either panel does not yet handle Escape, the panel code will need a fix as well.